Extraction I/O buffers start wherever the heap happens to place them, which is often not on a cache-line boundary. The kernel copies into and out of a misaligned buffer noticeably slower, and for stored entries this costs roughly a tenth of the extraction time. The buffers affected are the entry decoder's input and output buffers and the transfer buffer in the archive's entry extraction. The same bytes should move through buffers that begin on a cache-line boundary. Callers should see no other difference, apart from a rejected buffer size when the requested size is so large it leaves no headroom.

Right now CZipEntryDecoder allocates `input` and `output` as `new unsigned char[bufferSize]` into unique_ptrs and hands `.get()` to ReadData, libdeflate, zlib's next_in/next_out and Deliver. CZipArchive::ExtractEntry does the same with a CZipBuffer of exactly bufferSize. Nothing guarantees where these blocks start. Misaligned destinations make the kernel's read copies slower, and stored entries are almost pure copying, so they feel it most.

I could use aligned allocation, such as aligned operator new or a custom deleter. I prefer over-allocating by one cache line and using the first boundary inside the block. The heap handles plain blocks cheaply, and the offset is one line of arithmetic. I'll put `cacheLine` (64) and `CacheLineStart` on CZipBuffer so both the decoder and the archive share them. CacheLineStart adds `(cacheLine - address % cacheLine) % cacheLine`. The outer modulo keeps an already aligned block at offset zero, so the usable span is always at least bufferSize within a block of bufferSize + cacheLine.

In the decoder, the owning unique_ptrs become `inputBlock` and `outputBlock`. `input` and `output` become raw pointers into them, with the blocks declared first so the initialiser order is correct. Every `.get()` call site turns into the plain pointer: CopyStored, InflateWhole on the libdeflate path, and InflateStream, including next_in, next_out and the `input[0] = 0` padding byte. Indexing a raw pointer keeps that line working. In ExtractEntry, the transfer buffer becomes a `transferBlock` of bufferSize + cacheLine, with `transfer` as a char pointer to its aligned start. ReadEntry, job.output.Write and the one-byte probe after an abort all use it.

The size arithmetic is the edge case. CZipBuffer takes a uint32_t size, so `bufferSize + cacheLine` must not wrap. I'll reject `bufferSize > UINT32_MAX - CZipBuffer::cacheLine` next to the existing zero check, so ExtractEntry returns false before BeginExtraction. The decoder's bufferSize is its own constant, so it can't overflow there. In InflateWhole, reads of `size` bytes into `input` and up to uncompressedSize into `output` still depend on whatever limits the caller already applies against bufferSize. The aligned span is still at least bufferSize, so that contract is unchanged, but I should check the caller of InflateWhole to confirm.

Tests should pin down that CacheLineStart returns a multiple of 64. It should return the pointer itself when the block is already aligned, and never advance by more than 63. Extraction of stored, streamed-deflate and (with libdeflate) whole-deflate entries should produce byte-identical output. ExtractEntry should reject a bufferSize of zero or one within cacheLine of UINT32_MAX. The abort path should still report Aborted versus SafeAbort correctly when a full final chunk is read.